A "re:" replace step gets its own two-second allowance, measured from when the step is built. Other regular-expression work, such as the "re:" entry checks, has no limit at all and compiles its expression again on every call. So a pass that tries one pattern against many texts cannot share a single limit, and a catastrophic pattern there can stall the program. When a step is cut short, the text is kept, but the step log does not say why. I want one consistent time limit for all user regular expressions. Callers should be able to share it across a whole pass. A line dropped for running too long should say why in the log.

Today `ReplaceStep` does its own timing. When the find part starts with "re:", the constructor compiles the expression through a file-local `cachedRegExp` and starts a `QElapsedTimer`. The cache is a thread_local hash that is cleared once it holds 256 entries. Each call to `onTarget` subtracts the elapsed time from `kRegExpBudgetMs` (2000). It then passes the remaining milliseconds as an int to `userRegExpReplace`, or returns nullopt when nothing is left. The limit therefore lives and dies with one step, and nothing outside the step can see it or add to it.

The cause is that time is measured in milliseconds inside one class and nowhere else. `checkentrywithregexp` calls `makeUserRegExp` on every call and runs `userRegExpSearch` with no limit at all. A caller that loops over many cells has no means to say "this whole pass gets one allowance." The caller also cannot tell whether a nullopt came from a bad pattern or from running out of time.

I'll use the `RegExpBudget` object from workbook/regexp.h and pass it down by reference, rather than keep a remaining-milliseconds count inside the step. `runReplaceStep` and the constructor take a `RegExpBudget&`, and `onTarget` simply hands that budget to `userRegExpReplace`. The timer member and the constant both go away. The compile cache moves out of this file as `cachedUserRegExp`, so the entry check can use it too. I could keep the elapsed-clock design and just add a parameter, but a budget object can report `exhausted()` and a `reason()` after the fact, and an int cannot. The interpreter needs both. In `runLine` it sets up a fresh budget per rule line in `call.context.regExpBudget`. After the step it checks `exhausted()`, restores the text from before the step, and stores the reason in a new `lineNote` that is meant for the step log. `checkentrywithregexp` keeps its two-argument form, which builds a budget of its own, and gains an overload that takes a shared one. The header comments for both functions need rewording to match.

On edge cases: with the budget by reference, a step that visits many lines or spans in line mode still spends one allowance, just as it did with the single clock. If a step runs out partway, it may already have rewritten some targets. The interpreter's restore to the text before the step covers that, so the outcome is all or nothing. An invalid pattern still gives nullopt without marking the budget as spent, so it is not logged as a timeout. I need to check that `cachedUserRegExp` keeps the per-thread, size-bounded behaviour of the old local cache.

Tests should cover these cases. A catastrophic "re:" step leaves the text unchanged, and its log entry carries the budget's reason. A line after it gets a fresh budget and runs normally. In line mode, the time spent is added up across all lines of one step. The two-argument `checkentrywithregexp` still matches as before. A shared budget that is already exhausted makes later checks fail rather than run.